Reading a workbook with very many sheets, most of them holding one cell or none, costs far more memory and time than the content justifies. Every sheet pays for a full-width row buffer and a sort buffer, and every sheet name adds bookkeeping even when it doesn't clash with any other name. Under the fuzzer such inputs push the process toward its RSS limit and slow every run. I want the per-sheet cost to track what a sheet actually holds. The output must not change: the same sheet names, including the numbered suffixes on clashes, and the same cells.

Right now `SheetNames` cleans up each name and then goes straight to `m_nextSuffix[base]`. That inserts a hash entry for every sheet, even one whose name is free. It also computes `toCaseFolded()` twice: once in the loop test and once again when inserting into `m_taken`. In `FillSheet`, `std::stable_sort` runs on `m_placed` however few entries it has, and stable sort usually allocates a temporary buffer. After that, every non-empty sheet builds a fresh `std::vector<quint32>` of `kMaxColumns` entries filled with `kNoCell`. For a workbook of many tiny sheets, these per-sheet costs dominate.

For names, I fold once. If the folded form isn't in `m_taken`, I insert it and return the name without touching `m_nextSuffix` at all. Only when there is a clash do I take the counter for the base and loop. Since I already know the base is taken, the loop becomes a do-while that builds a suffixed name and re-folds it until a free one turns up. This gives the same sequence of names as the old while loop: that loop also tested the plain name first and, once that was taken, started at the stored counter (2 on first use). The fold computed inside the loop is reused for the final insert.

For cells, I skip the sort when `m_placed` has at most one entry. Sorting a single element does nothing, so the result is unchanged. I also replace the per-call vector with a member `std::array<quint32, kMaxColumns>` that is filled with `kNoCell` once, when the reader is constructed. I prefer this to a member vector allocated lazily, because it keeps one fixed buffer with no allocation per sheet. The catch is that the buffer is now shared across rows and sheets. The row loop must reset every slot it sets back to `kNoCell` before moving to the next row. I still need to check that the existing loop restores every slot it writes, on every exit path. Otherwise cells from one sheet would leak into the next. The array also makes the reader object larger by `kMaxColumns` words, so I should check whether `Biff8Reader` lives on the stack anywhere that this would matter.

Separately, I can reserve `m_book.sheets` for `m_sheets.size()` before the per-sheet loop, which avoids repeated regrowth. In the fuzz harness, which counts the live heap, the sanitizer's quarantine should be cut down so that RSS stays close to what a run actually holds. The `Difference` helper should build its "where" string only when there is a mismatch to report, not once per sheet.

Tests should pin down the naming behaviour. Names that differ only in case should still get "(2)", "(3)" and so on, and a later sheet whose plain name matches an earlier suffixed one should still skip ahead correctly. They should also cover several consecutive sheets with cells in different columns, to show that nothing carries over through the shared row. Finally, a workbook with thousands of single-cell sheets should parse with bounded heap use.